CallManager still carries a join path for forums entered from outside the forum list, such as accepted invitations or command-file forum lines. It asks an adult check and reads flags from the forum tree, which ties the call layer to adult-warning and forum-tree types. If nothing uses it any more, it should go, along with its test and any comments that point to it.

Today JoinForumChecked refuses an empty path and asks the AdultCheck, if one is given, through AllowJoin. If a ForumTree is given, it holds the tree lock and looks up the node for the path. When that node is not a category, it takes the moderated and controlled-microphone flags from it. It then calls JoinExistingForum with those flags and everything else off. This is the only thing in this file that needs AdultWarning.h and ForumTree.h. The CQuorvaneView comment on Forums() still calls the tree and ForumList "what CallManager::JoinForumChecked needs for invitations and command files". I want to drop the method rather than keep an unused entry point that pulls UI-side types into CallManager. Before I do, I still need to search the project for callers, since invitations and command files were its stated users.

Removing it touches several places. The definition and both includes come out of the .cpp. The declaration, its comment and the AdultCheck and ForumTree forward declarations come out of the header. The view's comment shrinks to describe only the tree. In the forum calls test, the ScriptedAdultCheck helper and the test that exercised refusal, tree flags and the plain and empty-path joins go away, and so do that file's two includes. CreateOrJoinForum and JoinForumSlot stay as they are, so the remaining forum-join tests should pass unchanged, and no new test is needed.